List columns in every form come out too narrow when the font is bigger or wider than the one the widths were designed for. Short columns can also clip their own header titles. When a user drags a column wider, the width is lost the next time that list opens. Columns should fit the font and their titles, and dragged widths should be remembered per list.

Today AddColumn scales the designed width only by the screen DPI, as width * logicalDpiX() / 96. The font is ignored. A larger or wider font makes the text outgrow the column, and a narrow column such as a 30-wide one cannot hold its header at all. Instead I will scale by the table font's averageCharWidth against the design char width, using a pure helper next to the other list helpers so it can be unit-tested without widgets. The column never gets narrower than the header's title advance plus some room for margins and the sort arrow. A designed width of 0 must stay 0, because SetColumns treats width 0 as a hidden column.

For remembering, I will give each list an opt-in call that takes LocalSettings and a list name. It applies any stored widths, then saves all widths as a comma-joined string on every sectionResized. Hidden columns store 0 and are never restored. Stored text is ignored if its count differs from the current column count, which means the list has changed since. It is also ignored if any part is not a non-negative number. LocalSettings needs a getter and setter keyed by list name. Tests should pin the scaling cases, the join/split round-trip and its rejections, and a width dragged in one list coming back in a new list of the same name but not under a different name.